SHA-2 big sigma is always computed as three side-by-side rotations. That suits BMI2's rorx, but on plain x86-64, where ror overwrites its operand, it costs extra register copies and slows the portable rounds. Each path needs the big sigma form that is fastest on its instruction set.

Today BigSigma always XORs three independent rotations of x. That keeps the chain from e (or a) to the next round at three operations. Where a rotation overwrites its operand, as with x86-64's ror, each rotation needs a copy of x first, so the side-by-side form becomes eight instructions against six for the nested one. The rounds are then bound by instruction count, not by the chain. So the form becomes a template parameter threaded through Sha2Round, Sha2EightRounds, Sha2AllRounds and Sha2CompressBlocks. I am not picking one form for everything, because rorx paths really do benefit from the short chain.

In this vector two-block function, both Sha2AllRounds calls, for the first block and for the second, take SideBySide, as the BMI2 scalar path does, because this code probably also uses rorx. The portable paths take Nested. The nested form does not rely on the rotation differences Third − Second and Second − First being positive, since std::rotr rotates left for a negative count, so it holds whether or not the amounts are ordered. Tests should check that both forms give identical digests on every path, including an odd block count that breaks out after the first block.